The cash-book record form reads amounts differently from the other entry forms. An amount typed with the keypad's decimal key ("." instead of ",") is not read the way those forms read it. Refusals for a field that is not an amount or a date use different wording. A bad stored total or cell is refused without saying which column it is. Editing an expense while the category breakdown is "Zrušeno" probably overwrites its category cells with the hidden "0"s even when the amount did not change. The form should read and refuse amounts as the other forms do, name the offending column, and keep those category cells when the amount is unchanged.

Today each text runs through a `converted` wrapper around `parseAmount`. On a `ConversionError` it refuses with the conversion's own message under a local "Chyba" caption. Stored totals and cells go through a `storedAmount` that simply parses, so an unreadable stored value fails with no column named. The other entry forms now share `parseEnteredAmount` and the `entryRefusal`, `totalNotANumber` and `cellNotANumber` wording in entry_checks. That reader accepts a "." as the decimal comma, allows at most one separator, and rejects text longer than `kAmountFieldLength`. This form should use the same reader and the same refusals rather than keep its own. Patching `converted` would keep two readings of the same field alive, so I am not doing that.

I will make `storedAmount` take a refusal builder. That way a bad cash or bank total, an old cell of the edited record, or a movement amount that the balance recomputation builds on refuses the record naming its column. The companion columns get titles such as "Zůstatek - v hotovosti". An empty stored value still counts as 0. Written amounts should be the normalized text with the comma, so "5.5" lands as "5,5". The header must say that, and must say that condition 5 is now "amounts as parseEnteredAmount reads them".

The category case matters most. When the breakdown is off, the form holds the category fields at "0" out of sight. Rewriting them on every edit probably destroys a real breakdown. So an expense edited with the label reading "Zrušeno" and an unchanged amount keeps its category cells and their totals. A changed amount still writes them "0", because the old split can no longer add up. I need the `kCategoryBreakdownOff` constant to recognise that state, since the label may read something other than "Aktivováno" or "Zrušeno".

Tests should pin down several cases: "." accepted and stored as ","; two separators refused; an over-long text refused; a non-number stored total refused naming the total; an unchanged-amount edit with the breakdown off keeping its categories; and a changed amount zeroing them.